When a download fails or is stopped, everything it received is thrown away, and the next Start fetches the media from the first byte again. Worse, a failed run deletes the file at the target name even when that file was already there before the task began. The user also never learns why a run failed, because the reason only reaches the log, and it is worded in system terms. Wanted: received bytes are kept so a later Start can continue, files the program did not create are never touched, and each failure gives the user one plain sentence.

Today the fetcher gets a folder, an address and a file name through SetTask and writes straight into m_strPath under that final name. When a run fails, Fail stores a reason in m_strFailure, and the only reader of it is the warning Finish writes to the log. FileFailure builds that reason as a verb, the path and strerror. The failure test states the current rule plainly: a file of that name from before is removed as well, because a failed run is meant to leave nothing behind. So nothing a broken run received can be used again, an unrelated file of the same name is lost, and the table cannot show the user why a task turned red.

The fix is to keep the download's bytes in a part file until they are complete, and to hand what the next run needs back to whoever owns the task. I am adding a small value type to the header that holds the media address, the part path (the folder plus the part name for the file name), the final name, the identity of the part file as it was created, the validator (ETag or Last-Modified), and the content type. Storing the identity means cleanup removes only a file this program made, never one that happens to sit at that path later. The validator lets a continuation notice that the server's resource has changed. Because the type holds a FileIdentity by value, the forward declaration of FetchOutputFile is no longer enough and the header must include it.

I am not keeping this state inside a long-lived fetcher. The task table already replaces fetchers, so the state travels out and back in. SetResume is called before Start, and Resume() is read after the worker has ended, which is why a Join is needed. Join must skip the join when it is called from the worker's own thread. m_resume, m_strCurrentName and m_strFailure are guarded by m_lock, since the user-interface thread reads them through Resume, FileName and FailureText. Fail therefore takes the lock. It now splits its message into text, a sentence for the user, and detail, the technical words that only go to the log line.

The name can also change during a run. When the program made the name up, it ends in ".flv" until the address or the answer shows the real container; a switch controls this and defaults to true. If the name is already taken on disk, a "[n]" suffix is added. FileName() reports whichever name is current. OpenPartFile, CreatePartFile and MoveIntoFinalName split the file handling into its steps. StartOffset records how much the part file already held when the run began, probably so rate and progress are not inflated by bytes from an earlier run.

The error wording gets its own mapping. ENOSPC and EDQUOT become "The disk is full.", EFBIG becomes a file too large for the disk, and permission, missing-folder and name-too-long errors name the folder. WriteFailure replaces FileFailure. On the table's side, ShutdownWorkers joins each worker and removes the part files it left behind, since tasks are not kept between runs of the program. Failure reasons get stored per row, and AddTask reserves names so that two tasks never share one. The rest of the call sites still need a look.

The failure test should pin down that a pre-existing "out.flv" still reads "old" afterwards, and that no "out.flv.part" appears. The resume state should be set exactly when "out[2].flv.part" exists, and when it is set the part file must be non-empty, because an empty part file is removed. FailureText must never be empty after a failure.